The command-text sources and their tests do not match the project's formatter style. Some long lines are wrapped by hand where they would fit on one line. Short ones run together where the formatter would split them. Case labels in the export switch are indented differently. Adjacent string literals that begin with the cancel character sit on one line. Running the formatter today rewrites these files, which adds noise to every diff and trips any format check. I want these files to already match the formatter, with no change at all to the command strings they produce or check.

The project's formatter rewrites several things in the current code. The escape-prefixed commands, such as `EraseNearestCommand`, `BreakCommand`, and the junction-check and last-object forms of `DxfOutCommands`, write `"\x03" "ERASE SINGLE NEA "` as two adjacent literals on one line. The formatter puts each adjacent literal on its own line. In other places hand-wrapped calls or signatures fit within the column limit and get joined, for example `ExportPrevious` and some `EXPECT_EQ(ShapeTexts(...))` calls. Long brace lists get reflowed into aligned columns. Case labels in the `DxfOutCommands` switch get pulled back to the `switch` indent, and the short `kStandard` return goes onto its label line. None of this is a behaviour problem. The files just drift from what the formatter produces, so I will make them match it and change no logic.

The one thing I must keep is the split between `"\x03"` and the text after it. It is tempting to merge these into a single literal while touching them, but `E`, `B` and `F` are hex digits. `"\x03ERASE"` would make the escape swallow the following characters and produce a different byte. The two-literal form exists for exactly this reason. Breaking them onto separate lines, as the formatter does, keeps the concatenation correct. So I accept the formatter's layout and do not write anything by hand that joins the literals.

This has to reach every file that carries the pattern, not just the main one. The command builders get it. Their tests get it too: the expected strings in `HostCommands` and the forms tables use the same `"\x03"` split. The host command-text tests need it where they send `"\x03" "ERASE P\r\r"` and similar. The robustness token and step lists need reflowing, and so does the select keyword table. Every literal keeps the same characters and order. Only whitespace and line breaks move.

For tests, the existing cases already compare the exact command bytes. Examples are `SELECT F 10,20 -1.5,0.25\r\r\r\x03` and the three `DxfOutCommands` vectors. Those comparisons pin down that the reformat leaves the output unchanged, so I need no new test. The point is that they keep passing without any edit to the expected values. The check I care about afterwards is that running the formatter over these files makes no further changes.